Changing the stem mix while a list plays works on an idle machine, but on a busy one the switch can leave an audible gap. The new mix is handed to the output with only a small margin beyond what is already queued, and the worker then cannot keep up. The change may come later on a slow machine, but it must never leave silence. A second problem: a mix changed during one entry also rewrites the entries already handed over after it. A live mix should belong only to the entry being heard, and each following entry should keep its own row's mix.

When a stem mix changes, `applyPlan` sets `m_replacesQueue`, clears `m_rendered` and lets the old sound play on. `publish` then holds the new chunks back in the ring. It releases them all at once as soon as `m_heldFrames` reaches the frames the output has queued since `m_replaceFrom` plus `kRemixSlackMs` of slack. On a loaded machine that margin is too thin. After the replacement the worker has to render more before the server drains those 50 ms, and the comment near `kRemixSlackMs` already records gaps of 60–700 ms. The rule does not consider how quickly the worker actually renders, or how much old sound was waiting ahead that the replacement throws away.

I want the release decision to be a small pure function so I can test it without an engine. `remixReady` takes a `RemixProgress` that holds three values: frames rendered past the output's queue, old-sound frames rendered but not yet taken, and the rendering speed so far in multiples of real time. The remix is ready once the slack lies past the queue and one more thing holds. Either the worker renders at least `kFastRemix` (4×) real time, so it can top up before the server runs out, or it is already as far ahead as the old sound was. In the slow case nothing that was buffered is lost, and the change is only heard later. I prefer this to simply raising the slack. A bigger constant would delay every remix on fast machines and still would not guarantee anything on a slow one.

To know how much old sound was ahead, I have to keep `m_rendered` for one more step. Before clearing it in `applyPlan`, I record the seq and frames of every chunk past `live->keepUntil` into `m_oldAhead`. I also stamp `m_remixBegan` so the speed can be measured. `remixProgress` only counts old chunks whose seq is beyond `sh.taken`, because whatever the output has taken is already gone. When no time has passed yet, speed is 0, which falls on the cautious side. When the old sound has run out, `oldAhead` is 0 and the slack alone decides. The existing escapes in `publish` stay: a final chunk or a full ring still releases the remix.

Holding longer creates a new risk. The worker probably stops rendering once `ahead()` reaches `m_ahead.target()`. A slow remix waiting to match `oldAhead` could then stall without ever becoming ready. So in `renderAhead` I also release a replacing remix once it is as far ahead as the worker renders, next to the existing release when it runs into `Mode::Awaiting`.

The second problem sits in `SampleEngine::setStemMix`. It copies the new mix into every entry in `m_next` that has the same files. That means a mix changed during one entry also applies to the next entry already handed over, whose row in the list has its own mix. I remove that loop. The live mix goes only into `m_practice.stems`, and the following entries keep the practice they were handed with. The list should assert each row's own mix again as that entry starts, but I still need to check that the callers really do this.

The tests should pin both behaviours. For `remixReady`: a case short of the slack fails however fast the worker is, a fast worker goes at the slack, and a slow one holds until `pastQueue` reaches `oldAhead`, with 1000 frames short still failing. An empty old buffer goes at the slack. For the engine, with and without stretching: muting a stem after the next entry is queued must be heard before that entry starts. The next entry must then play with the original mix, allowing a few loud blocks for the stretcher window and the seam blend. The stems driver also has to give each row its own mix so a live run shows this.